The header promises that every failure leaves an error pending on the context, but several real failures fall outside that promise or are not described at all. Running out of memory, creating a database where a symbolic link (even a dangling one) already sits, opening a file the library did not make, a write that SQLite undoes on a full disk or I/O error, and vectors or channel data too large to hold are all unaddressed. Callers need each of these to fail predictably, with an error pending and without a crash, and they need the contract written down.

Today the header states the general rule that a call which cannot do its job does nothing else and leaves an error pending, which Std_iCheckError_SYS reports and Std_ShowError_GEO shows and clears. It says nothing about memory exhaustion. Std_Create_DB is documented only as refusing an existing file. Std_Open_DB has no description of what it accepts. Std_CreateExt_VV and Std_PutChanVV_DB mention no size limits at all. So a caller cannot tell whether a huge vector, a stray link or a foreign database file is an error, an abort or undefined behaviour.

I want each of these to become an ordinary pending error, and the header to say so. Not enough memory is reported like any other failure, with no throw and no abort. Create treats a symbolic link as already occupied, including one whose target does not exist, so it never writes through a link. Open accepts only a database laid out as the library makes it. A file with extra tables or views, or without the format marker, is refused, and nothing stored in the file is executed. A vector whose byte size reaches 2 GiB, counting 8 bytes per number and N bytes per text of type -N, is refused up front. That is simpler than letting allocation fail partway through.

For channel data, the ceiling is SQLite's per-value limit: 1,000,000,000 bytes by default, and always below 2 GiB whatever the build. The check has to happen before any element is copied, so nothing half-written is left behind. The hardest case is a write failure that makes SQLite roll back everything since the last commit. Continuing would silently lose earlier puts, so after such a failure every later call on that database fails with an error pending until Std_Destroy_DB closes it. The implementation files need these behaviours, and they still need a careful look to confirm every allocation and size computation is covered.

Tests should pin each case to an error pending with no other effect: create over a dangling link, open a file with an added view or a missing marker, request a vector at exactly the 2 GiB boundary, put oversized data and confirm the stored channel is unchanged, and inject a full-disk or I/O error, then check that later calls on that database fail until it is destroyed.